When a folder cannot be listed, the folder watch reports only a bare system error number, with 0 meaning success. Callers then have to rebuild the message themselves. The watch should report which step failed, the error number and the folder, in the same form that other I/O failures in measurement reading and writing use.

Today FolderWatch keeps an int error_, set to 0 when the last look listed the folder, and Error() returns that int. Everything else that touches files is moving to one shared failure type. LineReader will record the failed step for its seeks and reads, SafeOutput builds its text from a structured failure, and ReadResult carries an optional error. A bare errno from the watch would be the odd one out, and it leaves out the folder and the step. So I store std::optional<IoError>: nothing means the folder was listed, and a value holds IoStep::ListFolder, the errno and the folder path. I won't keep the int and add a separate path field, because the optional states "no error" on its own and callers can test it directly.

The header needs measurement/io/IoError.h and <optional>. The code in the .cpp that sets error_ has to build the IoError, and it probably needs to clear it on a successful look. The tests should pin down two things. Error() is empty after a good listing. For a folder that cannot be listed, Error() equals {ListFolder, errno, folder}, Newest returns nothing, and NewestChanged stays false.